The editor tests and the query tests each keep their own copy of the helper that reads the sample table's names. The editor tests also carry private helpers for setting the session user's permission row and for collecting the errors that reach the exception handler, so other tests cannot reuse them. The entry grid form builds its own permission query instead of using the shared way of reading session permissions. Clicking a grid column title to order the editor's query has no test at all. The helpers should be shared, and title-click ordering should be tested before anyone touches it.

Right now the editor test file defines four helpers of its own. `forbid` inserts the session user's row into VELTA.PERMISSAO_USUARIO with the three NO_ flags. `storedNames` reads `nome` from velta.amostra ordered by id. `RecordedErrors` installs a `ui::Guard` exception handler for as long as it lives and collects `what()` messages. The query tests repeat `storedNames` word for word. With two copies, a fix to one copy can miss the other. The permission and error helpers are needed wherever a form reads permissions or reports through Guard, and only this file has them.

I'll put them in the test support folder. The name reader goes in a rows header and becomes `test::sampleNames`, because it reads the sample table and is not about "stored" data in general. `RecordedErrors` gets its own header. I'll probably put `forbid` next to the other SQL helpers. It keeps the same shape, with 1 meaning forbid, so existing callers don't change. `allowEverything` only clears the table and only this file uses it, so it stays here. The file no longer uses `scalar`, so that using-declaration goes. In the query tests, calls become `test::sampleNames()` with no other change, and their now-unused local helper goes too. I'll still look for other test files with their own name readers.

The entry grid form's `readPermissions` currently opens a `db::Statement` on Data_Base. It selects NVL over the three `StoredRoutines` getters from DUAL and compares each with 1. That is the same logic the shared session-permission reader exists for. I'll have the form take a `SessionPermissions` value and copy its three flags into NO_Insert, NO_Update and NO_Delete. After that, the form doesn't need the StoredRoutines or Statement includes. The meaning must not change: a flag is set only when the routine returns 1.

The new coverage is `CliqueTitulo` on the editor's `DBGrid1`. Clicking column 1, the NOME column, should rewrite the list's query and reopen it. I'll test three starting texts. A plain select gets the WHERE marker comment, the ORDER BY marker comment and `ORDER BY "NOME"` added after it. A select that already ends with the WHERE marker gets the same suffix, so the WHERE marker appears twice. The code only checks for an existing ORDER BY part. The test records that current behaviour so any future change to it is made on purpose; I'm not arguing that it should stay. A text that already has the ORDER BY marker and `ORDER BY "ID"` gets that part replaced by `ORDER BY "NOME"`, not a second ORDER BY added.

Comparing the SQL text alone would pass even if the query were left closed or never re-run. So before opening, I'll rename row id 2 to 'a'. After the click, I'll check that the table is active and that the current NOME is 'a'. That only holds if the new ordering really ran against the database. I'll use the SQLite backend, set the SQL directly on `MainTable`, and open it before the click so the click acts on a live dataset.

The existing editor tests should only change by name, from `storedNames` to `sampleNames`, and the fixture keeps its `errors` member, now typed from the shared header. Because `RecordedErrors` clears the Guard handler when it is destroyed, each fixture still ends with no handler installed. Nothing about test isolation changes.